The sale list on the carts index screen needs two fixes. When the screen is opened for a particular sale (to send its e-invoice), that sale's e-invoice button is highlighted. Pressing any e-invoice button should clear the highlight by turning the button smoothly back to rest, not snapping. Also, in an expanded sale, the customer row is plain text: tapping it should open that customer's detail sheet. The screen's hand-made cards, scrolling, paging and long-press handling should move onto the shared list widgets, and the tests should follow.

Today the index screen builds its own rows. A local CartCard frame detects a long press by comparing the press and release event timestamps against a 500 ms threshold. A local TapLabel reports taps. The list is a plain QScrollArea, and a scroll listener asks for the next page when the user scrolls within 100 px of the end. Selection lives in three loose fields on the screen: selectedIds, selectedServerIds and isSelectionMode. The route sale is found by a "routeSale" property on widgets named "cartCard". The tests lean on all of that: they look up cards by object name and fake a long press with a press and a release 600 ms apart.

I want the screen on the shared pieces instead. That means the expandable card, the paged card list, the shared tap label and a single selection object. The local copies duplicate what other lists probably already have. Keeping them would mean the carts screen drifts from the others in how long presses and paging behave. So the screen exposes cards() in list order and returns the paged list from list(). The tests then ask a card whether it is framed and expanded, and they emit longPressed directly instead of synthesizing mouse timing, which the shared card now owns. The selection assertions move to selection.selectedIds and selection.isSelectionMode.

The e-invoice button in the detail view is currently an ordinary action button. Its marked state is shown by swapping the icon between red and grey and setting a "marked" property. I am replacing it with a button that turns when marked and turns back when unmarked, keeping the same red and grey colours, so that setInvoiceMarked only forwards the state. The test for the route sale has to switch on the enable_tax setting, because the button only exists in the panel when tax is enabled and an invoice action is present. It then checks that the framed card's button is marked and fully turned, and that another card's button is not. After clicking the other button, vatHighlight must be cleared. The framed button, if still alive, must be unmarked and still above half a turn right after the click, proving it animates rather than jumps, and must reach zero over the roughly 600 ms turn.

The awkward edge is that clearing the highlight may rebuild the card and delete the button. So the test holds it in a QPointer and only checks the animation if it survived. A related concern is that widgets added to an already shown parent only appear after the next event loop turn. A frame taken right after a rebuild would miss them, so the rebuilt part's widgets need showing explicitly.

For the customer row, the detail view already looks the guest up on every build, so a renamed customer shows at once. I make the row tappable only in the panel, not in the line sheet. A tap opens the guest modal for that customer, and the object name "guestLabel" stays so the test can find it.

The new test inserts a guest and a paid sale for it. It taps the card to expand it, clicks the customer row, waits for a bottom sheet to open in the screen, and checks that the sheet holds a guest modal whose customer id is the inserted guest. The delete test keeps its request-body assertion unchanged.